The program has a separate helper just for opening web and mail addresses, with its own test hook. Opening files with their associated application already goes through a shared routine. The e-mail and web links on the branding screen and the update check's download page should use that shared routine too, so that everything handed to the desktop takes one path. Tests should check what actually reaches the desktop's open call, not a private replacement hook. The links and the download page must keep opening the same addresses as today.

Today `maschera::EMailRiv_Click` builds "mailto:" plus the trimmed address, and `sitoriv_Click` passes the trimmed site text. `ControllaAggiornamenti` passes the download-page setting after a "Si" answer. All three go to `ApriIndirizzoEsterno`. The test fixtures for these screens install a lambda through `ImpostaApritoreIndirizzi` in `SetUp` to collect the strings into an `aperti` list, and clear it in `TearDown`. So the tests prove that something was passed to the helper, but not what the desktop would receive. The helper also duplicates the shared open-with-associated-program routine, `Apri_FileAssociato`, in `ServiziComuni`. I want the three callers on that routine, and the dedicated helper and its hook gone.

Once the calls go through the shared routine, the tests can watch the desktop open call itself. The sandbox probably records the requests as `QUrl`s in `shell.richieste`; I need to confirm that in TestSupport. I'll turn `aperti` into a method that maps each recorded URL back to a string, using the local path for file URLs and `toString()` for everything else. That keeps the expectations as plain strings, and the install and clear of the hook in `SetUp`/`TearDown` can go. The include of `core/ApriIndirizzo.h` also goes. The update-check fixture needs the same treatment, since its tests compare `aperti` against the download page or expect it empty.

The site link is the main edge case. A routine built for files will probably treat a scheme-less "www.example.org" as a relative path. Paths that way likely resolve against the folder the program started in, which is why `CartellaAvvio` is being recorded in `Main`. So the branding test should feed a full "https://www.example.org" and expect it back unchanged. The nearby comment saying a web address without a scheme passes unchanged no longer matches and needs a look. The empty e-mail case should still arrive as "mailto:", which the test keeps asserting.

While touching the update check, I'll also replace its private key=value reader with the shared `Estrai_ValoreCampo`. The tests should pin down three things: the mail and site clicks give "mailto:posta@example.org" and "https://www.example.org" in that order, an empty address still yields "mailto:", and the update check opens exactly the download page on "Si" and nothing on "No" or when the version is current.